The option table and the per-stream option lists in the FFmpeg option layer manage memory by hand. Option rows locate context fields through raw byte offsets and void pointers. List entries hold av_strdup'd C strings inside a union. Freeing the options context means walking the table and casting each offset back to a type. This is easy to get wrong: a row whose flags disagree with its field type is not caught anywhere, and any list or string that someone forgets to free leaks. The option layer should own its values and free them automatically, and a mismatched row should fail to compile.

Today each TOptionDef carries a void* Address for job settings and a size_t Offset into TOptionsContext. TSpecifierValue is a union that holds a char* Str next to the numeric members. TSpecifierList is a raw pointer and count that grows through GrowList/GrowArray on av_realloc, and every Specifier is av_strdup'd. FreeOptionsContext has to reinterpret the context at every row's offset to free the strings and lists. It also frees StreamMaps link labels, attachments and the other arrays by hand. The parser's StoreString exists only so that a repeated string option frees the old copy first. All of this is correct only as long as the flags, the offsets and the field types stay in agreement, and the compiler checks none of that.

My plan is to make ownership explicit. TSpecifierValue becomes a struct with a std::string Str and the numeric members next to it. The row flags still say which member holds the value. TSpecifierOpt stores a std::string Specifier, and TSpecifierList becomes a std::vector of entries. In the row, Address becomes a TSettingTarget variant of int32_t* or float*, and Offset becomes a TContextField variant of member pointers to optional<string>, int32_t, int64_t, float or TSpecifierList. I considered keeping offsets and adding static checks, but member pointers in a variant tie each field's type to the row itself. The parser can then std::visit the field and write through a typed slot.

Once that is in place, GrowArray and GrowList have no callers left, and I can delete them along with their "Array too big." and "Could not alloc buffer." errors. FreeOptionsContext reduces to freeing the groups and resetting the context to a default-constructed TOptionsContext. That only works if every other context field is also an owning type. StreamMaps, AudioChannelMaps, StreamIdMap and Attachments probably need the same conversion, and I still need to check that in the header that declares TOptionsContext. The stream-matching code changes too. MatchEntries iterates the vector, passes Specifier.c_str() to MatchStreamSpecifier, and the string reader returns Str.c_str(). That pointer stays valid only while the list lives, which is no worse than before.

There are a few edge cases. A name without a colon must still produce an empty specifier. A string set twice must replace the old value, which assignment now does. An int64 row with ofTime must still go through the time parser. A row with a monostate field should write nothing.

Tests should cover the following. Appending two entries for the same per-stream option keeps both specifiers in order, and the last match wins. A string option given twice ends up holding the second value. An ofTime row parses a duration. After FreeOptionsContext the lists are empty and Group is null.